The archive code still calls POSIX directly (open, access, strerror, raw reads) to compare files, read sources and explain a refused rewrite, so it cannot work on Windows. The Windows file layer lacks four things. It cannot open a file for both reading and writing. It cannot set a file's modification time. It has no failure text that matches the POSIX side. It does not say which characters separate folders. An over-long name is also reported as "invalid" rather than "too long". Messages should read the same on both systems, and a file another program holds open should be reported plainly.

Today `widePathOrErrno` does only one check. If `toWidePath` cannot convert the path, it sets `EILSEQ`; otherwise the wide path goes straight to the Windows call. A name part longer than the file system allows then fails inside Windows, and the error comes back through `setErrnoFromLastError` as an invalid name, not as a name that is too long. POSIX says `ENAMETOOLONG` there, and the shared messages ought to say the same. I will check the length myself before any call. NTFS, FAT, exFAT and ReFS all cap a name at 255 UTF-16 units, so I count units between backslashes and fail with `ENAMETOOLONG` once any run exceeds 255.

Counting UTF-16 units, not code points, is deliberate. A character outside the BMP takes two units on disk as well, so the count matches what the file system measures. I reset only on `L'\\'`. That assumes `toWidePath` has already turned forward slashes into backslashes, which is probably true but worth confirming. A test should show that a 255-unit name passes, a 256-unit name gives `ENAMETOOLONG`, and invalid UTF-8 still gives `EILSEQ`.

`openExisting` knows only Reading and Writing. The archive side wants to ask whether a rewrite would succeed without writing anything. On Windows the only honest way to ask is to open the file the way a rewrite would, because that also runs into a sharing violation from another program. Checking access rights cannot see that. So I add Updating. It asks for `GENERIC_READ | GENERIC_WRITE` and gives the C runtime `_O_RDWR`. It also counts as writing for the share mode, so it shares nothing: a file held open elsewhere fails with `EBUSY`, and while we hold it, no other program opens it. Reading keeps sharing everything, as before.

`setModifiedTime` turns seconds since 1970 into FILETIME ticks. It adds the 11644473600-second gap from 1601 and multiplies by ten million. It passes null for creation and access time, so `SetFileTime` leaves both alone, and a failure sets errno. A time before 1601 would wrap in the unsigned cast. Archive timestamps do not reach back that far, but I should keep it in mind. A round trip through `statusOf` would confirm the value.

`errorReason` cannot use the C runtime's `strerror`, because its texts differ from glibc's. Instead I spell out, for each code `setErrnoFromLastError` can produce, the English text the POSIX side's C library uses. `EBUSY` gets its own text, explaining that another program has the file open. Any other code gets "error" followed by the number, so nothing is left blank. `PathSeparators` becomes "/\\" here, because the header says `fileNameOf` now splits on either separator.

Outside this file, the declarations already appear in the header, along with `openRegular`. Its Windows implementation still needs checking or writing. The archive code then moves onto these calls: `sameFileContent` reads with `openRegular` and `readAt`, `refusedRewrite` opens for Updating and uses `errorReason`, and `FileSource` holds an `Fd` and reads with `readAll`. Tests should show that Updating on a file held open by another program fails with `EBUSY` and leaves the file unchanged, and that the rewrite message then quotes the sharing-violation text.